The matching benchmark only measures one workload: generated code page 932 records searched for short two-character contains-mode patterns, with case kept and ignored. That workload never stresses the case where many patterns look alike. In real use that happens all the time, for example when searching number-heavy records (postal codes, telephone numbers, amounts, dates) for many six-digit numbers. There, every pattern shares its byte pairs with all the others. I want the benchmark to also report throughput for that shape of data and conditions, from 10 to 1000 numbers, so regressions in this hard case show up.

Today the benchmark has one record generator, Generator::Record, and one pattern generator, Generator::Pattern. Records() builds a function-local static vector of records until about TextBytes bytes (counting two bytes of line end per record) and caches it. Conditions(count) always fills its list from Pattern(). MatchAny runs both together, sweeping the condition count over 1, 10, 100 and 1000 and UppChk over 1 and 0. The two-character patterns over mixed kanji, kana and ASCII are fairly distinct from one another. So whatever filtering the compiled conditions do on byte pairs probably rejects most positions cheaply, and the benchmark never shows how matching behaves when that filter is nearly useless.

To cover that I need a second record type and a second pattern type. The records should be dense with digits, shaped like a plausible customer line. That means an 8-digit number, a kanji name of 2 to 5 characters, a postal code split 3-4 by a hyphen, and a telephone number starting with 0 plus two digits and two 4-digit groups. After that come an amount of 3 to 7 digits and a date starting with "20" followed by six digits. The patterns should be six random digits. Because both sides draw only from digits, any digit pair can appear in every pattern and every record. That is exactly the adversarial case I'm after.

The code already hints at how to do this without duplication. Generator has a private Repeat helper that takes a member function pointer, so passing generator member functions around is the local idiom. I'll turn Records() into MakeRecords, which takes a pointer to the record member. Conditions will also take a pointer to the pattern member. The shared timing loop moves into a Run function that receives the records and the already-built SearchList. MatchAny and MatchAnyDigits then each keep their own function-local static record set, built from Record or NumberRecord respectively. I prefer that over a templated benchmark or a third argument selecting the workload: the argument space stays readable, and each record set is generated once. The seeds stay 1 for records and 2 for conditions, so the existing MatchAny workload should stay the same as it is now.

There are a few edge cases. CompiledConditions is now built from a list passed in by const reference rather than a temporary. I need to confirm its constructor takes a const SearchList& or copies what it needs, so nothing dangles during the timing loop. The byte and hit counters and hit_ratio stay inside Run, so both benchmarks report them the same way. With six-digit patterns over digit-heavy records, hit_ratio should come out noticeably nonzero as the count grows. That is worth watching as a sanity check that the data really exercises matching.

For MatchAnyDigits I only sweep UppChk = 1. Digits have no case, so the ignored-case run would just duplicate work. I start the count at 10, because a single pattern says nothing about shared byte pairs. The header comment needs updating to describe the new workload, and the argument comment still applies to both registrations.

No correctness test is really needed since this is a benchmark. What matters is that it builds, and that the existing MatchAny rows keep the same names and arguments so past results stay comparable. The new rows should appear as MatchAnyDigits/conditions:N/UppChk:1 for 10, 100 and 1000.